When the FDCAN calculator picks a best nominal/data pair, the output gives no overall oscillator tolerance for that pair. Users need this single figure to know whether their clock source is accurate enough. It should appear in JSON and in the generated code.

Today WritePhases in this header takes only the phases, their count and the sink. Each phase carries its own OutputOptions, and rows now get a per-row tolerance through RowTolerance. The best answer is a pair, though, and the tolerance that matters is the one both phases meet together. No single phase's options can say that, so the figure has to come from the caller that chose the pair. I add a nullable const Tolerance* parameter and include calc/bus_tolerance.h for the type. Null means no pair figure is written, which covers decoded values and plain searches. The FDCAN writer already passes nullptr on those paths.

The implementation of WritePhases still needs to emit the value. In JSON it goes in a top-level "oscillatorTolerance" next to "nominal" and "data". In the code forms it is a closing comment. Tests should pin that a best pair writes it and that decoded or non-best output does not.